Every freeform varigon unit builds its size label ("description:" plus lengths joined by "x", with feet-and-inches and fractional inches shown as whole inches) in its own copy of the same code. The angled pentagon type 2 is one of these copies. The label rules should live in one place so the units cannot drift apart, and the label text must stay exactly as it is.

Right now CVGAngledPentagonType2::GetSizeText changes feetAndInches or fractionalInches to wholeInches and builds a CUnitsConverter. It then appends the four proposed sides in the order B, A, C, D, putting "x" before every side except the first. The peak pentagon, trapezoid and hexagon have the same logic written as hand-chained concatenation. I'm adding vg::SizeText in Vgutil, which takes the description, the format and an initializer_list of lengths. Each unit passes its own values in its own order. This beats a base-class method because the lengths, their order and their count differ from unit to unit. With the helper in place the file no longer needs the Unitscvt include, so I drop it there and in the sibling units.

The order has to stay B, A, C, D. A one-element list must produce no separator, and an empty list gives just "description:". A test should check, for each unit, that the label for feet-and-inches input equals the whole-inches label and matches the earlier text character for character. Other formats should pass through unchanged.